The literature-item editor (Tlitm) has no way to see a record's change history. Its bottom bar holds only Save and Cancel. Other reference editors are getting a history button. This dialog should offer the same, labelled with the item's title, so users can check who changed a record and when.

Right now Tlitm builds its bottom bar by passing only save_ and cancel_ to controls::creatorBar, so there is nothing here that opens a history view. The person, institution and locality editors are getting a third button from core::historyButton. That function takes the dialog, a lambda for the caption and a lambda for the record parts made by core::recordParts. Doing the same here keeps the bars consistent, and I don't have to invent a separate menu entry. For the caption I use title_->toPlainText(), cut to 60 characters with left(60), because a literature title can be long multi-line text. The record parts are recordParts for table "litt" with id_.

Both lambdas capture this, so they read the current title and id when the button is clicked, not when the dialog is built. The other editors pass an empty key when the record is new. Here I pass id_ as it is, so I should check what id_ holds for an unsaved item. I also need to include core/history/historyw.h. A test should confirm the button appears in the bar and opens history for the right litt key with the trimmed title.